Every sync run rewrites the seen table at the end, and it does so one row at a time, even when nothing changed. Each row is its own autocommit statement with its own journal sync. A failure partway through leaves a half-written set of rows behind. Forgetting a remote id has the same problem with its two deletes. A run that finds nothing new should leave the state database file untouched. The multi-row updates should be cheap and should land completely or not at all.

Today upsert_seen_entries prepares one statement and runs it once per entry in autocommit mode. Every row therefore commits and syncs the journal on its own. If one row fails, the rows before it stay written. forget_remote_id runs the seen delete and then the record delete as separate statements, so a failure of the second leaves the first done. The header comment even records this as the place where batching would help later. The verbs already take whole lists, so I can change this without touching callers.

In the implementation I'll add a small helper that opens BEGIN IMMEDIATE, runs a body, and commits. If the body or the commit fails and the connection is no longer in autocommit, it rolls back. Both list verbs then run inside it. forget_file_hash stays outside the transaction and runs only once the deletes have committed. I considered making callers manage transactions, but that spreads transaction handling over callers that shouldn't need it. Keeping it per verb means each verb still commits on its own. I'll update the header so it describes one transaction per list verb and drop the "later" note. Because BEGIN IMMEDIATE takes the write lock up front, a competing connection is met at the BEGIN rather than halfway through.

On its own, the transaction still writes when nothing is new. So Run::write_seen should skip nodes whose seen row already holds the same path, and should check the disk only for the remaining candidates. The per-folder lstat form that filesystem code is gaining fits that. An empty entry list already returns early without touching the database. A test should sync twice and check that the seen rows match the remote tree. It should then run a third sync and check that the only request was "tree" and that the db file's bytes and mtime are unchanged.